The city-run integration test only shows that the city, economy and session save, load and tick. The script subsystem is now part of the game, but nothing shows that game-start scripts run in a real start-up or that their timed events fire as logic ticks pass. The test also sleeps a fixed time and hopes ticks happened, which says nothing and may be too short, since the main loop starts late. The test should prove that scripts run and that ticks really drive their timers. A clean shutdown should still be required.

Today RunsALoadedCityAndEndsInOrder writes a parameter file that saves and loads "wired". It waits for the load message, then sleeps 1500 ms, which the comment reckons at some 35 logic ticks. It then sends SIGTERM and checks four things: a clean exit with status 0, no ZKS.txt marker left behind, and no "WARNING" anywhere in the log. The sleep proves nothing, because nothing in the log shows that a tick ran. I believe the main loop only starts once the loading screen has been up 11 s, so 1.5 s after the load message probably never reaches a tick at all. WaitForText is also fixed at 500 polls of 10 ms, which is 5 s, too short to outlast that screen.

I want the log to show that ticks ran, and scripts can show it. I'll drop a game-start script into scripts/gamestart. The script defines EVENT_Probe and, when it loads, calls C_TriggerEvent('Probe', 30, 0). The Probe event is due 30 ticks on, so only running ticks can fire it. When EVENT_Probe runs, it triggers LogicTicksRan, and the script defines no handler for that event. The resulting report, "event function for LogicTicksRan", is then the proof. Using a missing handler as the signal is cheaper than adding a test-only hook to the game. I'll give WaitForText a timeout in seconds, keeping 5 as the default so the other callers behave as before, and wait up to 30 s here.

That probe puts a WARNING into the log on purpose, so the blanket "no WARNING" check has to loosen. I'll require that the first and last WARNING sit at the same position, which allows at most one. The earlier wait already requires the probe's report, so together the two checks amount to exactly one. A stray second warning from the script wiring, or from anything else, still fails the test.

The test also leans on the other pieces of the wiring: the game-start scripts must run at start, the script timers must advance with logic ticks, and Script().Destroy() must happen at shutdown. The test still has to see exit status 0 and no marker after SIGTERM, so script teardown and the profile save must not break the clean end. I'll update the comment above the test to name scripts and script timers among the wired-in parts.